While a page decodes, its partial rows are reported to the view as progress. Today a report can fire just before the whole page arrives, which costs the view an extra update right when the finished page is about to come. Partial reports should stop before the last quarter.

Right now RowsReport sets step_ to a quarter of the rows and, on each report, moves next_ to the current row count plus step_. The only cut-off is rows >= rows_. So the schedule drifts with however the decoder batches its rows, and a report can land anywhere up to the last row. That late copy through sharedRows and the progress callback does little for the user, since the full page follows almost at once, and it probably adds to the paint time the benchmark now measures. I want the reports fixed at the first three quarter marks. next_ will advance by exactly step_, and once next_ passes 3 * step_ nothing more is sent. That makes rows_ unused, so it goes.

Edge cases: when rows is under 4, step_ is 0 and nothing is reported, as before. If one call jumps past several marks, next_ moves up only one step, so the next calls may report again straight away. Even so, there are never more than three reports.

A test should feed rows one at a time and expect reports exactly at step_, 2*step_ and 3*step_. It should also cover large jumps, to check that there are never more than three reports.